The list print dialog's tests do not cover the print-in-progress window that appears while a list is printed. Nothing checks that its stop button really ends a print before anything reaches the printer, the fixed-format output or the file. Nothing checks that pressing stop twice, or with no print running, is harmless, or that the window picks up the saved zoom for its preview. Some dialog tests also repeat each other. I want these behaviours covered without adding redundant cases, so a broken stop button is caught before users get pages they tried to cancel.

The dialog's tests cover one print at a time, the refusals, the column choice, orientation, font, the default printer, and whether a print reaches the printer, a file or is refused. The progress window is not tested at all. A user presses its stop button when a long list starts by mistake. If that button stops working, paper comes out anyway and no test fails. I want to cover it through the dialog the way a user meets it, and also test it directly for the edges.

For the end-to-end part, I'll drive a print through the dialog for each destination: printer, fixed format and file. Each case gets a fresh MemoryPrintQueue so jobs from earlier cases don't mix in. The test driver can run code at numbered DoEvents points. At point 1 I record LblPag's caption so I know the window really showed page "001". At the chosen point I assert the window is visible and click ComSTampa twice; the second click shows a repeated press does no harm. I'll set FileName and FisFileName into the temp folder, so "produced" simply means a queue job or either file exists. A printer case with no stop at all has to produce output, otherwise a missing-output assertion proves nothing. In every case the window must end hidden, hold no engine (ogStampa is null), and leave giStaAtt at 0, so the one-print-at-a-time guard is released after a stop.

The direct test loads the window without a dialog. I set gdRisVidStampa to 1.5 first and check that odRisVidVal picked it up. I also check that PicVusk is registered with the zoom with keepsSize set, so the preview doesn't resize under the zoom. ComStampa_Click with no engine, called twice, must not fail. After I attach a MotoreStampaLista built from empty options, list and page setup, one click must make StampaInterrotta true. Unloading must drop the engine: ogStampa returns null and the test's shared_ptr is the only owner left. That catches the window keeping a finished print alive.

Before adding these I'll trim the overlap. In the refusal table, the case with both frames unchosen expects the same orientation message and focus as the orientation-only case, so it tests nothing new and goes. The "exit gives a fresh dialog" test can continue straight after the print-button test, which already has a dialog open. The test for the default-printer button's effect on the options, StampanteOpz emptied, StampanteOpz2 set to "ipp://ufficio", and the label naming "stampante predefinita (Ufficio)", fits right after the click in the "default of that moment" test. That test already presses ComUsaDef.

Folding that test in drops its second half: the server default set to a printer that no longer exists, with a message answered. That path has no other home in this file, so I still need to check whether it is covered elsewhere before I let it go.

Elsewhere, the email print test builds its menu client by hand from ini and key files. I'll switch it to a shared fixture helper so that setup isn't copied in more places. The helper's exact behaviour needs a look so that the ini paths it sets match the ones the email test relied on.